The browser window tests repeat the same setup everywhere: build the window, maybe set a starting address, then remember to show it. A test that forgets to show gets a window that behaves unlike the one users see. The check for choosing an address from the list is also weak. It fires a stray activation before selecting anything and then only looks at the last recorded call, so an extra or wrong navigation would go unnoticed. I want the tests shorter, every window shown the way a user sees it, and the list-choice check to pin the exact navigation.

Today the `Window` helper in the browser tests only wires a `FakeBrowser` into a `frmBrowser` and turns off delete-on-close. Each test then calls `window.show()` itself. `startsAtItsStartingAddress` also sets `StartingAddress` by hand before showing. The duplication is small but easy to get wrong, and every test already wants a window that is on screen. So I'll have the constructor take an optional start address, defaulting to empty, assign it to `StartingAddress` and show the window. I'll mark it explicit so a bare string never turns into a window by accident. The starting-address test then becomes one line of setup, and the other tests just drop their show calls.

The harder part is `choosingOrTypingNavigates`. It first emits `activated(1)` on the combo box with no selection change, then `setCurrentIndex(1)` and `activated(1)` again. After that it asserts only that the last call was "Navigate http://a/". Because only the last entry is checked, it can't tell one navigation from two, and the first activation doesn't match what a real click does. I'll fold it into `visitedAddressesMostRecentFirstOnce`, which already builds the list as a then b. That reuses the state instead of building a second window. A real click selects the row and then reports it, so the test will set the index and then emit `activated`. Index 1 in that list is http://b/, and the assertion becomes an exact comparison of all calls to a single "Navigate http://b/". This works because the earlier part of the test already asserts the call list is empty after the arrivals. The typed-address part stays as it is after clearing the calls. A short comment above the test will say what the merged test covers.

One edge case: windows built with no argument now get `StartingAddress` set to an empty string before `show()`. The merged test's assertion that arrivals alone record no calls depends on a shown window with an empty start not navigating. That was the old situation too, since those tests showed the window without setting an address. Still, I should check that assigning an empty string matches the default, probably a null `QString` versus an empty one. The show-time code should treat both as "no start".

The other test files are moving the same way: main-window tests get a `makeWindow(bool show)` option and printing goes through the toolbar action. So this fits the shift toward driving windows as a user would. The data-driven key-action test and `captionWhileLoading` only lose their explicit show. Their expectations should hold because the window is still shown before anything is triggered.